The emulated Internet Settings proxy values are built from environment variables, and they read them differently from curl. Today HTTP_PROXY in upper case is taken for plain HTTP. In a CGI program that variable holds the client's "Proxy:" request header, so a client can choose where our requests go. A proxy URL with another scheme, such as https:// or socks5://, loses its scheme and is then used as if it were a plain HTTP proxy. The wanted behaviour is curl's: only lower-case http_proxy counts for plain HTTP. Any proxy that is not plain HTTP is refused, so nothing goes to it in plain text.

proxyValue gets the plain-HTTP proxy from envEither("http_proxy", "HTTP_PROXY"), so the upper-case name is used whenever the lower-case one is missing or empty. Under CGI, HTTP_PROXY comes from the client's "Proxy:" request field, which is why curl ignores the upper-case name for http. hostPort then strips everything up to and including the first "://", whatever the scheme. So "https://h:1" and "socks5h://h:1" both become "h:1", and requests are sent to that host in plain HTTP.

I will make http read only envValue("http_proxy"). To do that I split out a small envValue helper that treats a variable set to an empty string as unset, and I rebuild envEither on top of it, so https_proxy and HTTPS_PROXY still fall back as they do now. In hostPort I strip only an "http://" prefix, compared case-insensitively through lower() so "HTTP://" is accepted as curl accepts it. Any other string containing "://" is returned unchanged with its scheme still on. The code that reads the value then cannot parse it as host:port and refuses it. This is a better outcome than quietly ignoring the variable and connecting direct, because the user did ask for a proxy.

Edge cases to cover: "http_proxy=" set empty while HTTP_PROXY holds a value must still give no proxy. "HTTPS://" and "socks5h://" must be refused. Credentials and the trailing path must still be stripped from http URLs. The test should also check bracketed IPv6 forms and bad ports. For each value it should compare what we do with what curl does: proxied, direct, or refused. A refused value must send nothing to the peer in plain.